Today the session object hands windows mutable references to its state: the general settings, the recent-file list, the display options (edited in place by the options dialog) and the event rows the toolbox's operator chain works on. Any window can change these without the session knowing, and nothing tells the other windows. The toolbox also keeps its own operator chain, so the chain cannot outlive the window or be seen by others. The session should be the only place this state changes, through named operations. Windows that show the state, the chain lists above all, should be told when it changes.

Right now Session exposes `general()`, `recentFiles()`, `editOptions()` and `eventForChain()` as non-const references. The options dialog edits `settings::Options` in place. The toolbox owns an operator chain constructed from the session's texts and a reporter, and it runs that chain over `Event` rows it fetches through `eventForChain()`. Afterwards it calls `rowsProcessed(processed)`, which calls `setMainWindowTexts` and then emits `rowsChanged`. It also pushes source channels through `setSourceChannels`. Because the session never sees these edits, it cannot emit signals or keep invariants. The only guarantee is that callers remember to follow up correctly.

My plan is to make the getters const and add intent methods in their place. For the general settings these are `restoreSettings`, `setWorkDir`, `setPictureDir`, `setFileFilter`, `setFftSettings` and `setMainWindowPlace`. `restoreSettings` and `setMainWindowPlace` both stamp `language` from `m_texts.languageFile()`, because the language actually in use is what should be written back, whatever the file said. The options dialog gets `setOptions` for live edits and `readStoredOptions` for the start and for a cancel. It also gets `setChannelOn`, which copies the options, applies `settings::setChannelOn`, and always writes the copy back. A refusal, where hiding the last shown slot is not allowed, then leaves the options consistent and lets the dialog check the box again. I also add `setSpectrumChoices` so the spectrum window no longer needs direct workspace access.

The larger part is moving the operator chain into Workspace. Workspace then owns an `analysis::OperatorChain`, which needs out-of-line constructor, destructor and move operations because it is held behind a pointer. The lists must outlive an event: a chain built for one event is applied to the next, so the toolbox window should not own it. Session forwards the edits. Selection, current row, source channel, integration box and channel-on box change silently, because the toolbox already shows them. The list-changing edits are adding an operator, filter or resultant, deleting, clearing and loading a macro. Those emit the new `chainChanged` signal so the toolbox can refresh its lists. `setChainFrequency` emits only when the workspace reports that the entry was a filter. `loadChainMacro` emits even when it throws, since a refused macro may already have emptied the lists. It resolves the name against `m_paths.macroDir()`.

`applyChain` and `unloadChain` replace `rowsProcessed`. They run or undo the chain in the workspace, emit `panelsChanged` only when sample data is loaded, and always emit `rowsChanged`. `keepLoadedSamples` marks the rows after each new event as the state that unloading goes back to. `setSourceChannels` goes away because the chain's source channels now live in the workspace.

The rest of the work follows from this. The toolbox drops its own chain, reads `m_session.chain()`, forwards combo and checkbox changes to the new setters, and connects `chainChanged` to `refreshLists`. The options dialog and the main window stop writing through references. The close handling calls `setMainWindowPlace` and `setFftSettings`. The headers need `<cstdint>` and `<string_view>`.

Tests should cover several cases. `setChannelOn` refusing the last shown slot should return false and leave that slot on. `chainChanged` should fire for list edits but not for a selection or row change. `setChainFrequency` on a non-filter entry should emit nothing. A throwing `loadChainMacro` should still emit. `applyChain` with no data loaded should emit `rowsChanged` without `panelsChanged`. `restoreSettings` should overwrite a stale language with the current language file.